The pick-only lists in the settings window do not respond to the keyboard the way a normal read-only Qt combo box does. With focus on a collapsed list, Home, End, Page Up, Page Down and letter keys do nothing, and Space does not open the list. Keyboard users have to fall back to the mouse.

These keys should choose entries just as they do on a standard list. A choice made this way should be saved like a mouse choice. That includes the status list that currently shows a saved name that is not among its choices.

A second problem: with a wrong token, the line under the query limit keeps showing its calculated refresh estimate. It should show the service's own error message instead, without raising a notification. The message should stay through later edits and through fetches that get no answer, and it should clear at the next successful fetch.

Right now the pick-only list blocks editing so that its shown text, which may lie outside the choices, cannot be changed by typing. The existing settings test pins this down. It sends A, Backspace, Delete and Space and expects the text "Spoza listy " to survive. In practice the blocking also swallows the navigation keys a regular read-only QComboBox reacts to, so the lists in this window ignore Home, End and letters. Space is in that blocked set too, but on a normal list it opens the popup. I am dropping Space from that loop and noting in the comment that it opens the list.

I do not want to simply pass these keys through to QComboBox. While our list shows an outside text its index is -1, and a normal list in that state shows an empty text. Letting Qt handle the key could wipe the text or behave differently. So the list handles the keys itself. Home and End go to the first or last enabled entry. Page Up and Page Down move to the previous or next entry. Letters run the view's keyboardSearch starting from the current entry, so letters typed quickly combine into one search, the same as on a normal list.

A choice made this way must emit activated and textActivated, not just change the index. The settings window probably treats those signals as the user's choice when it decides what to save. Without them the status list would keep its stored outside name and id. The edge cases live mainly in the list's own tests: at index -1, Up and Page Up stay at -1, and a letter with no match leaves everything as it was.

In this file I want one test that walks the real lists with the focused widget receiving the keys:
- Home and End on the limit list, giving 10 and then 100.
- End and Home on the wait list, giving 120 and then 5.
- End on status 1, which starts from the outside name "Spoza listy " with id 5 and should land on "Wysłane id>19".
- W on status 2, giving "W realizacji id>18".
- N on a sound list, giving "NIE".

After pressing save, the stored values must be limit 100, wait 5, status 1 "Wysłane " with id 19, status 2 id 18, and sound 3 "NIE".

The token part concerns the description line under the limit, limit_zapytan_opis. It normally shows the text built from the last cycle, for example "Ostatni cykl: 12 zapytań. Przy limicie 10 na minutę kafelki odświeżą się co około 90 s, nie co 30 s". When the service answers ERROR, the line should read "BaseLinker: Invalid user token". No notification should be raised and the status list should stay empty. Changing the wait or limit list must not bring the estimate back. A fetch that gets no answer is not evidence either way, so it must leave the message in place, and only the usual "Błąd połączenia" notification appears. Only a successful fetch restores the estimate.

For the test, I first fill a loop cycle with 12 requests. The fake server returns the statuses only for the "dobry" token, and it drops the connection while a flag is set. That flag is std::atomic because the handler probably runs on the server's thread. The test then types the good token, deletes a character, triggers a fetch with a keypress while the connection is being dropped, and retypes the good token. After each step it checks the line, and after the dropped fetch it checks that the notifications list holds exactly that one connection error.